The rule for which JIS escape sequences are accepted, and which shift state each one selects, is written out separately in several places. These include the stream reader's plain-text path, the JIS writer and the code checker. Keeping them all in step is fragile. One shared definition is wanted so every JIS reader agrees on the accepted escapes.

In readPlain, when an ESC and three more bytes sit within the piece, I test the next byte and the final byte by hand. ESC $ B or ESC $ @ set kKanjiState. ESC ( B or ESC ( J set kAsciiState. ESC ( I sets kKanaState. Anything else breaks out of the loop. The same chain is repeated in the writer's decoder and in CodeCheck, so one change to the accepted set would have to be made in three places. I am moving the rule into jisDesignation in the jiscodes header. It returns the state, or -1 when the escape is not one we take. Here I call it, break on a negative result, and otherwise assign the state and skip the three bytes.

Behaviour has to stay identical. That includes the i + 3 < to guard, which I leave alone. CodeCheck keeps mapping the ASCII designation to kJisReturnToAscii, the kanji and kana designations to kJisDesignation, and unknown escapes to 0. A test should feed each of the five accepted escapes plus an unknown one, such as ESC ( D, and check the shift state that results and where the read stops.